The self-check details window sometimes puts its Close button in the wrong place or lets the report cover it. Its test asserts only that the window's first child has the expected bounds. That passes even when the first child is not the Close button, or when clicks at the button's spot reach something else. The test should find the real Close button and confirm it sits below the report and receives a click. It should also save a picture of the window in every review theme so the layout can be checked by eye.

Today the test reads `window->getChildComponent (0)->getBounds()` and compares it to (790, 606, 100, 34). This assumes the button is child zero. The window's layout code makes the same assumption. The alert window probably reorders its buttons at its own layouts, so child zero can be the button on one run and not on the next. The old check can then pass while the visible Close button sits somewhere else, or sits under the text box. The layout is now changing to find the button by its command ID rather than its position. The test should not trust position either. I will scan `window->getChildren()` for a `juce::TextButton` whose text is "Close" and fail hard if none is found.

On that button I pin down four things. Its bounds are (790, 606, 100, 34). Its top is at or below `details->getBottom()`. `window->getComponentAt` at the button's centre returns the button itself, so nothing covers it at that point. The same call at the centre of the details editor returns the editor.

A numeric check cannot show how the window looks in each theme. So for every name from `reviewThemeNames()` I apply that theme to the editor, take a snapshot of the window, save it through the shared test-picture helper under a slug of the theme name, and check that the file exists. Those pictures go to human review. The later Escape-key part of the test stays as it is.